In the cash entry form's discount options, picking None or Senior Citizen disables the card search button, the card button and the card number box. Picking Others never turns them back on, so the card search cannot be used for the one choice it belongs to. Others should make these controls available again, but only when card numbers are validated. The class layout should leave them as the form load set them.

Right now optNone_Click and optSeniorCitizen_Click each disable cmdSearchCard, cmdCard and txtZarviCard through their own copied loop. optManual_Click shows the compute button and the Others combo and enables fraOthers, but it never touches the card controls. Once the user has been through None or Senior Citizen, the card search stays dead even after they pick Others. The two disabling loops also run whether or not gPharmaOptDiscountType is set. The comment I am adding notes that the class layout has no "Others" choice, so in that layout these clicks should not change the card fields; they should stay as the load left them.

I am putting the toggle in one helper, enableCardSearch, so the three handlers share it. It returns early unless gPharmaOptDiscountType is set. When it does act, each control is enabled only when both enable and gValidateCardNumber are true. That way, turning it on for Others still respects the card-validation setting, and turning it off works as before when gPharmaOptDiscountType is set. The helper is also declared in the header. A test should check that Others after None re-enables all three controls when gValidateCardNumber is set. It should check that they stay disabled when gValidateCardNumber is not set. It should also check that with gPharmaOptDiscountType off, none of the three clicks change their enabled state.